Opening certain damaged or crafted .xls workbooks can take down the whole program. The freexl 1.0.6 library we use to read Excel 97-2003 files writes past its buffers on some inputs; fuzzing turned up a workbook that overruns a stack buffer during character conversion. Today that damage happens inside our own process, so at best memory is corrupted and at worst the program crashes. Instead, such a file should simply be refused with a message that the workbook is damaged, and the program should keep running. Cancelling an .xls load must still stop it promptly, and a later load must still work.

Today ReadXlsSheet calls freexl_open and walks the first worksheet directly in our process, turning each cell into text through CellTextOptions and reporting progress through LoadControl. Whatever freexl does with its memory happens in our address space. With 1.0.6 writing below a stack buffer on a fuzzed file, I can't fix this by checking results. By the time freexl returns, the damage is already done. I can't patch the library either, and I can't know every other path that misbehaves.

So freexl has to run somewhere its damage can't reach us. I'll rename the current body to ReadInThisProcess, keep it unchanged, and run it in a forked child. That keeps all the date and text formatting logic in one place. I chose fork with a pipe2 pipe (O_CLOEXEC) over running a separate helper executable. A fork inherits path and options directly, needs no argument encoding, and no extra binary to install. A thread gives no isolation at all. The child ends with _exit and never returns into our stack or runs destructors or atexit handlers. Write failures exit with status 3.

The child sends simple binary records: 'P' with done and total for progress, 'C' with row, col, length and text for a cell, 'E' with a message length and text when freexl refuses the file, and 'D' at the end. Numbers are 32-bit in native order, which is fine because both sides are the same process image. Progress is flushed right away so the bar moves. Cells are batched and flushed once the buffer reaches 1<<16 bytes.

The parent can't trust the stream. A child that was overrun may send garbage, so every record is checked. Row and col must be at least 1 and within kSheetMaxRows and kSheetMaxCols. Text and message lengths are capped at 1<<20. The cell count is held under kMaxTableCells. Progress values are clamped to 1<<30 before converting to int. An unknown tag, or anything after 'D', marks the stream broken. Partial records wait in a pending buffer until more bytes arrive. An 'E' with an empty text still gets a real message, "книга не читается".

For cancellation, the parent polls the pipe with a 100 ms timeout and checks control.Cancelled() between polls. On cancel or a broken stream it sends SIGKILL to the child. In every case it then waits with waitpid, retrying on EINTR, so no zombie is left behind. The outcomes are:
- Cancelled: return LoadCancelled().
- Broken stream, no 'D' record, a child that died from a signal, or a non-zero exit status: return "книга повреждена: её чтение прервалось".
- Otherwise: return the cells, or the child's own refusal from 'E'.

If pipe or fork fails, I return a strerror message and close the descriptors. One thing needs a look: whether fork is acceptable wherever this is called from threads. The child only runs freexl and our formatting code and then calls _exit, which is probably fine, but allocating after fork in a threaded parent deserves care.

Tests should cover three things. First, the fuzzed freexl_overrun.xls fixture must join the damaged-workbook cases and be refused with the usual "не загружен: " prefix; under sanitizers the child dies and the parent reports it. Second, an already-cancelled XlsLoadTable must fail with a "прервана" message. Third, a following load with the cancel flag cleared must succeed and read the expected cell, "flow" at row 1, column 3. That shows nothing was left stuck.